The rules for taking a number typed into the materials editor's boxes (material number, map number, stage texture) live only inside the dialog. Without a running dialog nobody can test them or reuse them. These rules belong with the material store, so they can be exercised directly.

Today MaterialsDialog::editFinished reads the edit as an int and checks each box's bounds. The material number must be 0..kLastMaterial. The map number must be kMinMapNumber..kMaxMapNumber. The stage texture must be 0..kMaxStageTexture. A valid material number goes through a local showMaterial, which steps onto it from a neighbour so the stepper's map number rule applies. Anything else refreshes the dialog so the stored value shows again. I want three functions beside the steppers, typeMaterialNumber, typeMapNumber and typeStageTexture, each taking std::optional<int> so that "no number" is a value of its own. Each refuses with refreshEditor() and otherwise stores the number. Material number 0 steps back from 1, and any other material number steps forward from the one before it.

The dialog then only parses and dispatches. The hooks also become os::Hook objects bound to the dialog. Tests should cover: an empty optional, 0 and 255 refused for the map number; an empty optional, -1 and 255 refused for the stage texture; 256 and -1 refused for the material; each refusal counted as a refresh; 254 accepted for map and stage; and 255 landing on material 255 with map number 1.